The translation test source and several sibling test and plugin sources don't follow the project's formatting conventions. Includes are out of alphabetical order. One-line function bodies are squeezed onto their declaration lines. Struct braces sit on the same line as the name. Long calls run past the column limit or wrap unevenly. A chained ternary and some brace-initialised lists aren't aligned. Running the formatter over the tree produces noise in unrelated work, and reviews get harder. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now the translation test includes ktrv8.h before ktdeviceproperty.h, which is out of sorted order. The anonymous-namespace structs Entry and Caption open their braces on the declaration line, and sourceDir() is written as a one-liner. The lupdate argument list passed to run.start breaks mid-list in a hand-chosen spot. The ternary in captionsTranslated_data that picks the Japanese, English or source text has its arms aligned by hand. None of this matches what the project's formatter produces, so anyone who runs it on these files gets whitespace churn mixed into their real work.

I'll reformat the file in the style the formatter expects and leave the semantics untouched. Includes go in sorted order. Struct and function braces go on their own lines, and sourceDir() gets a normal body. The lupdate call wraps after the program argument so the list fits on one continuation line. The ternary chain is realigned with the conditions padded into a column. The Caption table, the readTs logic and the tsPath lookup keep their content. Because reordering includes can in principle expose a missing dependency, I have to confirm the file still compiles with ktdeviceproperty.h first. Header-order sensitivity is the only real edge case here.

The same pass touches the sibling sources: the host test, the plugin source and the task-control test. There I sort includes, expand one-line helpers such as widget() and nothing(), wrap long QVERIFY2, QCOMPARE and connect calls, and column-align the property name lists in userProperty and sysProperty. No test needs new assertions. What should hold is that the existing suites, including tsFilesMatchSources and captionsTranslated, behave as before, and that a fresh formatter run over these files leaves them unchanged.